The new-payment screen walks every order in the grid to recompute the allocated total and the new balances, even when no value has changed. With thousands of orders this makes the screen sluggish. Screens need a cheap way to tell whether the grid's values have changed since they last computed figures from them, so they can skip the repeat pass.

Today ReportControl offers Populate and RedrawControl but nothing that says whether values have moved. So frmNewPayment's AllocatedTotal and RecalcNewBalances loop over all records every time they are called. I'll add a counter, m_valuesSerial, to the control, with a public const accessor, ValuesSerial. It is bumped whenever a value can change: a ReportRecordItem setter (via a small private valueSet helper), AddItem, ReportRecords::Add, RemoveAll, RemoveRecord, and commitEdit for user edits. I prefer this to routing everything through changed() or itemChanged(), because SetValue skips changed() for items that have a caption, and caption changes should not invalidate the figures anyway. An item without a record must not touch the counter.

The form keeps the serial its cached figures belong to and seeds it in LoadOrders. RecalcNewBalances stores the serial only after it has written its balances, so its own writes do not force a second pass. A data-driven test should check that every value path (SetValue, SetMoney, SetShortDate, add, remove, clear, edit) moves the serial, while SetCaption and Populate leave it unchanged.